When the zone editor refuses input, the dialog shows an English sentence built in the zone logic, while the rest of the UI is German and goes through the translation system. Refusal messages should appear in the UI's language and be translatable like other UI strings.

Today AcceptZoneFields builds a ready-made English sentence for each refusal. For an out-of-range threshold it formats "The threshold must lie between %.0f and %.0f." with snprintf, and for an empty bound list it writes "Enter at least one zone bound." TForm1::GLS_OKClick passes that string straight to showMessage. The problem is that the UI layer gets only finished English text. It cannot translate it, and it cannot pull the numbers back out. Translating in the logic is not an option either, because that code does not know about tr().

So I'll have ZoneAccept report why it refused as a ZoneRefusal value, and for the threshold case also return lo and hi as threshold_min and threshold_max. The form then builds its own German text with tr() and arg(). Casting to int matches the %.0f display whenever the limits are whole numbers, and I should check that they are. I'll keep message filled in for other callers.

The form handles everything that is not Threshold as the no-bounds text. If another refusal path exists, it would fall through to the wrong message, so I need to check whether there is one. Tests should assert the refusal kind and the min and max values for an out-of-range threshold, and NoBounds when no bounds are entered.